Source files of the app lean on "app/app.h" to pull in windows.h and a whole set of other declarations, so what each file really uses is hidden. Each file should state directly the headers it depends on. Then a header can be split or trimmed without breaking files elsewhere.

Today the main window file opens with "app/app.h", and a comment explains that it comes first because commctrl.h builds on windows.h. The file then relies on app.h to carry windows.h and whatever else it declares, such as commands, menus, the toolbar, strings, links and resource IDs. So the include order matters in a hidden way, and the file does not name its real dependencies. The other sources have the same pattern, and their includes are not sorted. I want each file to include windows.h itself before commctrl.h, and then the project headers it actually uses: commands_win, links_win, main_window_win, menus_win, strings_win, toolbar_win and resources/resource.h. I also add <string>, which the file probably uses. The project headers go in sorted order so tests/history.h lands in place.

This is not a fix done in one file. app.h is probably being slimmed at the same time, and every consumer, tests and benchmarks included, has to list its own headers. Otherwise some files will fail to compile. The links file's g_ShellExecute and g_DialogBoxParam definitions and its on_demand include also need a look, as they are going away there. No behaviour changes. The check is that the whole build, including the window tests and timing tools, compiles cleanly. Each header should also still compile when it is included first on its own.